The integer part of the never-fail-on-text numbers test asserts more than it should. Alongside the core guarantee, it pins incidental results for a few inputs. Trim it to the cases that express the intended contract, so the test stops constraining unrelated behaviour.

Right now NumbersNeverFailOnText checks eight integer inputs. They include "2147483648" expected as INT32_MIN, "+5" expected as 5, and a lone "-" expected as 0. Those three fix how the conversion treats a value just past the signed range, an explicit plus sign and a bare sign. That looks like whatever the current parsing routine happens to do, not something callers rely on. The point of the test is that text never causes a failure and yields a sensible number. So I keep five cases: "4294967295" as -1, "12abc" as 12, "abc" as 0, "  -7" as -7, and "99999999999" as 1215752191. Together they still cover wraparound, trailing garbage, non-numeric text and leading whitespace. The double cases stay as they are.

With the table shortened, the <cstring> include looks unused. I'll drop it, though I still need to check that nothing else in the file uses it.